Drawing the multi-card picture views is slow on a cold cache. Each card's JPEG is decoded one after another on the UI thread, so the quarter view and similar views stall while dozens of files are read and decoded, even on machines with several cores. The wanted outcome is for these views to decode their pictures in parallel and draw noticeably faster. Everything else must stay exactly as it is: the cache must end with the same keys, files, stamps and order, and a broken picture must still report its error at the same card as before.

Today `TVDBBmpList::GetImage` looks up the card id. On a miss where the file exists, it calls `DecodeJpegFile` before touching any entry, so a decode failure throws and leaves the cache unchanged. Then it either appends a new entry or reuses the oldest one and stamps it. `WalkCards` in the picture page calls this once per card, in record order, all on one thread. So the whole cost of the walk is serial JPEG decoding, and only the main thread does it.

I can't just make the cache itself concurrent. Its eviction depends on the exact order of lookups, and tests check keys, file names, stamps and item order. The cache must change card by card, the same as a plain walk. So I'll split prediction from mutation. A const `PlanLoads` takes a short window of upcoming lookups, copies only the keys and stamps, and replays the hit, file-exists, append-or-evict logic on those copies. That tells me which indexes would actually load a file. Because earlier lookups in the window can evict entries that later ones need, the simulation has to track evictions rather than just check current membership. The oldest-entry choice has to break ties the same way the real code does. I'll scan downward with `<=`, which keeps the lowest index among equal stamps. I still need to confirm that matches how the real eviction picks an entry.

Those files then go to a free `DecodeJpegFiles` helper. It spreads the indexes across threads in strided fashion, with the calling thread taking part, and it keeps results in file order. An exception is captured per file as an `exception_ptr`. It isn't thrown on the worker thread. A new `GetImage` overload takes a pointer to the predecoded picture. When the lookup really loads a file, it rethrows any stored error at exactly the point where the sequential decode would have failed. Otherwise it moves the image in. The old signature forwards with null, so its existing callers are unaffected. A hit never touches the decoded slot, which is fine as long as the plan was correct.

In `WalkCards`, the thread count is `QThread::idealThreadCount()` clamped to 1–4. The window is twice the thread count, or zero, meaning no prefetch, when there is only one thread. At every window boundary I read names and ids by row using `ValueText` and `ValueInteger`, because the cursor shouldn't move. The window stops at `maxCards` and at `RecordCount`. The per-card reads also switch to by-row access using cached column indexes. One edge case: if the plan and the actual walk disagree, the worst outcome is a null pointer and an in-place decode, which is still correct.

The test should reset the cache to 20 and start at record 2. It runs the quarter view, then replays the same 40 lookups through a plain `TVDBBmpList` and compares key, file name, stamp and image item by item. It also checks that `NextStamp` is 39, meaning 38 loads because two rows have no file, and that no messages were recorded. The benchmark code that used `MedianOfRuns` is probably reworked alongside.